The sources are laid out by hand and inconsistently. Most lines wrap near 100 columns, one-line function bodies appear in some places and not others, and switch case labels sit flush with the switch in some files. Long tables such as the event names, code cinch names, action names and kind names are packed differently from file to file. Every edit becomes a fight over whitespace, and reviews fill with layout noise. I want the whole codebase formatted uniformly under one wider line limit by the project's formatter, with no change in behaviour.

At present, this header and its neighbours follow no single layout. In this header, the initializer for kEventNames wraps onto a continuation line. The LogFont byte fields and the LogFontBytes offset constants break at roughly 100 columns. The ControlKind enumerators are packed two lines deep, and the ControlBlock variant and the CMenuHeader strings spill onto extra lines. kCodeCinchNames is bin-packed across five lines. In the other sources, defaultBlock puts its case labels at the same indent as the switch. The blockFields templates cram several calls onto one line, and short accessors such as CProject::dictionary are sometimes one line and sometimes three. None of this is wrong, but it is clearly not the output of any one tool setting.

The cause is plain: nothing enforces a style, so each piece of code keeps whatever shape it had when it was typed. Fixing lines by hand as I pass them would only move the inconsistency around. The right approach is to run the formatter over every file in one pass with a line limit wide enough that most declarations fit on one line, and with case labels indented inside switch. That way every later change formats to exactly one answer.

I am doing it as a whole-tree reformat rather than file by file, because partial passes leave mixed styles that the next person would reformat again, with noisy diffs each time. Keeping the pass free of any semantic edit matters too. It lets a reviewer, or blame tooling told to skip it, treat the whole change as whitespace only.

The edge cases are all about making sure that layout is the only thing that moves. kEventNames must still hold exactly its 6 strings in the same order, because newEventTree builds nodes in kEventNames order. kCodeCinchNames must keep its 20 entries in order. The ControlKind enumerators must keep FieldEdit = 1 and the same sequence through Ellipse. The kind names table is indexed by kind and sized by kControlKinds, so a reordering there would silently corrupt files. The trailing comma after Ellipse is why the formatter puts one enumerator per line, and that is acceptable. The LogFontBytes offsets (kWeight 16, kItalic 20, kUnderline 21, kPitchAndFamily 27, kFaceName 28) and kSize 60 must come through with the same values. So must the default member values in LogFont, including faceName "System", and the alternative order inside ControlBlock, since std::get and variant index depend on it. The formatter might lay string lists out in aligned columns in one place and one per line in another. That is a consequence of its rules, not something I should hand-tune.

Beyond this header, the same pass has to cover the code generator source, with its action name table and the Generator constructor initializer list. It also covers the source that holds defaultBlock and CProject::dictionary, and the JSON serializer with its kind names, the Out and In helpers, and the blockFields templates. Any other sources in the project need the same treatment so the style is truly uniform, and that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing left to change. A useful pin is to confirm that generated output and round-tripped project files are byte-identical before and after. Those outputs depend on the name tables, enum values and byte offsets that this pass touches only cosmetically.